The helper program used by the RunApplication tests still builds for both Linux and Windows, with `#ifdef _WIN32` branches for the current directory, sleeping and headers. It also has a "report" mode that only exists on Windows. The library and its installer header are only meant for Windows, so the Linux branches are dead weight and hide what the tests actually exercise.

I want the test program to be plainly Windows-only, with a single clear set of modes. Any mode that another mode already covers should go, so the tests rely on one well-defined behaviour for exit codes and the working directory.

Today the test program offers five modes. "exit N" returns N. "sleep MS FILE" writes "done" after a pause. "cwd FILE" writes the current directory. "args FILE ARG..." writes its arguments one per line. "report FILE MS N" is Windows-only. Two small wrappers, `CurrentDirectory` and `Pause`, hide the differences between `getcwd`/`usleep` and `GetCurrentDirectoryA`/`Sleep`. `Report` uses `CurrentDirectory` and is itself wrapped in `#ifdef _WIN32`. The header comment describes the program as running "on Linux and on Windows" and marks "report" as Windows-only.

The Linux half is only there because the rest of the test setup used to build there too. The helpers header, the installer header and a non-Windows lead-byte test all carry the same kind of branches. Since the installer header is meant to ship in the Windows kit and take its types from `<windows.h>`, keeping a POSIX path in the test program only adds code that no supported build runs. Once that path goes, "report" stops being the odd one out. It already does everything "exit" and "cwd" do: it returns the requested exit code and records the working directory. It also waits, and writes atomically through a temporary file and `MoveFileExA`. So I drop "exit" and "cwd" instead of keeping three ways to check the same things.

I could keep `CurrentDirectory` and `Pause` as one-line Windows wrappers, but they would only add a layer. `Report` is now the only reader of the directory, so it calls `GetCurrentDirectoryA` into a `MAX_PATH` buffer directly. Both remaining pauses call `Sleep` with a `DWORD` cast. I move "report" to the top of the header comment and of `main`, since it is now the main mode, and rewrite the usage line to list exactly "report", "args" and "sleep".

There are some edge cases to keep in mind. "report" still requires exactly five arguments, while "sleep" and "args" keep their "at least" checks. The buffer shrinks from 4096 bytes to `MAX_PATH`. If `GetCurrentDirectoryA` fails or the path does not fit, the zeroed buffer leaves the first line empty rather than garbled. A negative `atoi` result cast to `DWORD` becomes a huge sleep, as it was before, so callers have to pass sane values. `Report` returns 3 instead of N if the temporary write or the rename fails. A test that once used "exit" now also depends on being able to write a file in a writable place.

Other pieces have to move with this. Every test that launched "exit N" or "cwd FILE" has to switch to "report FILE 0 N" and read the first line of the report, probably through `ReadText`. That still needs a look across the RunApplication tests. The test helpers lose their `/proc/self/exe` and `setenv` branches and the `platform/module.h` include. The installer header loses its fallback typedefs. The lead-byte test that only ran off Windows goes away. The registration code gets its lead-byte test from the system interface, through `LeadTestOf`, instead of the free `SystemLeadByte`.

The tests should pin down three things. A "report" run produces the requested exit code and a report whose first line is the directory the runner was asked to use, which covers what "exit" and "cwd" used to cover. "args" still writes each argument on its own line, quoting and spaces included. "sleep" writes "done" only after the pause, so the tests can tell a waited run from an unwaited one.